When an update or a delete of the current row in CTableRecordset matches no row, because the row changed or vanished since it was read, both operations must recover the same way. Today each one has its own copy of that recovery logic, and the copies can drift apart. One shared behaviour is wanted for both, so the two results stay consistent.

Update and Delete in CTableRecordset end the same way when their write matches nothing. Without key fields they return WriteResult::Changed. With key fields they build a condition from the old row's key values and run Select. If exactly one row comes back, it replaces the cached entry in m_rows and the result is Changed. Otherwise the entry is erased, SetPosition(m_nCurrent) runs, and the result is Deleted. Select reads at most two rows, so a result of zero or two both drop the row. Delete has its own inline copy of this. Update has a parallel block that builds the key condition into a local before selecting.

I will move Update's block into one private member, RereadChangedRow(const Row& old), declared in the header next to WriteOneRow and Select, and have both methods return its result. I keep Update's version as the body, so Delete now uses that code. Before I finish, I still need to check that the rest of Update's block matches Delete's branches exactly.

Tests should cover both operations across three cases: no key gives Changed; a key with a single re-read row gives Changed and refreshes the row; a key with the row gone gives Deleted, removes it, and keeps the position valid.